The X11 support currently offers only two narrow entry points: reading the desktop's active window and toggling skip-taskbar on the program's own top-level windows. Other parts of the program that need to work with arbitrary X windows cannot do so without reaching for xcb themselves. Those needs include reading and writing 32-bit properties, sending window-manager requests, setting or querying _NET_WM_STATE, mapping or withdrawing a window, finding a window's outer frame rectangle, reading the pointer, and hearing about property, geometry and destroy changes. That would scatter X code across the program. The unit should become the single place for this, hide xcb types, and do nothing harmlessly off X11.

Right now the unit has a handful of internal helpers: Connection, Root, Atom, a Property32 that returns a vector, and Contains. The only public entry points are ZtX11ForegroundWindow and ZtX11SetSkipTaskbar. ZtX11SetSkipTaskbar does everything inline. For a visible window it builds a _NET_WM_STATE client message and sends it to the root with substructure redirect and notify. For a hidden window it rewrites the _NET_WM_STATE atom list itself. That logic is exactly what other callers will want for arbitrary states on arbitrary windows, so I want it pulled out rather than duplicated.

I'll split it into SendRootMessage, IsMapped and SetWmState, and have ZtX11SetSkipTaskbar loop and call SetWmState. One real difference follows. SetWmState decides mapped versus unmapped by asking the server for map_state == XCB_MAP_STATE_VIEWABLE, whereas the old code used QWindow::isVisible. For windows that are not Qt's, only the server knows, and the server answer is what the window manager actually sees. For our own windows the result should usually match, though a visible window whose parent chain is not yet viewable will now take the property path. The public wrappers take plain 32-bit ids and return false, 0, empty, or do nothing when there is no connection or the id or atom is 0. This keeps the header free of xcb and matches the promise that everything is a no-op off X11.

Atom is going to be called often now, so I'm adding a cache keyed by name. Atoms belong to the server, so one cache can serve both the main connection and the watcher's. Tests open more than one display over a run, though, so I remember which connection the cache was filled for and clear it when that changes. Failed lookups (ATOM_NONE) are not cached, so they get retried. The getter needs to tell "missing" apart from "empty", so Property32 gains an overload with an out-parameter that returns bool. It accepts type 0 as AnyPropertyType and rejects a reply whose type is NONE, whose format is not 32, or whose type differs from the one asked for. The vector form stays as a thin wrapper.

The new queries need some care. ZtX11OuterRect combines get_geometry with translate_coordinates to root, then widens the result by _NET_FRAME_EXTENTS. I clamp each extent to 10000 and only use the extents when exactly four values come back, so a garbage property can't produce absurd rectangles. For unmapping, ZtX11MapWindow also sends the synthetic UnmapNotify to the root. ICCCM requires this so the window manager withdraws the window even when it was already unmapped. ZtX11QueryPointer returns root coordinates and the raw mask.

For watching events I don't want to hook into Qt's own xcb event stream. Instead I'll open a second connection to the same DISPLAY and read it through a QSocketNotifier. ZtX11EventWatch::Watch selects property-change and structure-notify on the window. It uses a checked request and discards the error, so a window that has already disappeared doesn't turn into an async error. ReadEvents drains xcb_poll_for_event, masks off the send_event bit, and emits PropertyChanged, GeometryChanged, or WindowGone (for both destroy and unmap). If the connection breaks, it drops the notifier so it doesn't spin. The destructor resets the notifier before disconnecting.

The header needs the new declarations and the watcher class with its Impl pimpl. The class also needs to be processed by moc, which I still have to check in the build. Tests should pin down a few things. Everything must be inert on the offscreen platform: ZtX11Available is false, ZtX11Atom returns 0, and IsOpen on a watcher is false. On a real display, the following should hold:
- the atom cache returns stable values;
- set and get of a 32-bit property round-trips, and a type mismatch yields false;
- SetWmState on an unmapped window edits the property and avoids adding the same atom twice;
- ZtX11SetSkipTaskbar keeps its behavior.